Screens are laid out in fixed design pixels, so on large or high-density displays the cave screen's backdrop picture and canvas stay small. The whole screen should grow by the user's layout scale, keeping pixel art crisp and the backdrop aligned with the buttons.

The cave screen builds its backdrop with a PixelView at the fixed kScale. It places the view at kMargin and top in raw coordinates and sets the canvas to a raw fixed size. The shared ScreenWindow helpers are switching to scaled geometry through LayoutScale and Scaled, so this window would be the one left behind: its buttons scale, but its backdrop and canvas do not. I keep painting the place at design resolution, QSize of kViewWidth / kScale by viewHeight / kScale, and only raise the PixelView's scale to kScale * LayoutScale(). PixelView now takes a double and rounds its size hint. Its nearest-neighbour pass keeps the art sharp even at non-integer scales.

For position I use Scaled on the design point. For the canvas I call setCanvasSize and stop writing canvas()->setFixedSize directly. Then every size runs through one conversion and I can't scale twice. The view height is still computed in design units from the button column. A test should check that at a scale of 1 the geometry matches today's. At another scale, the backdrop's position and size should match Scaled of the design rectangle, within rounding.